On the invoice query window, the A4 statement buttons (daily report A4, daily report for credit card, monthly filing statement, card-type statement) are present but do nothing when pressed. They should produce their statements the way the other reports there do, so staff can print and file them.

The new statement code needs to read query rows from the shared connection, and it probably also needs the port-ticket frame: the port check, opening, ESC @ initialisation, sending and failure reporting. Today both `readRows` and `PortRun` (with `PortTicketKind`) sit in the anonymous namespace of the ticket implementation, so no other file can use them. I don't want a second copy of the row reader or the port logic in the new module. I will declare `readRows`, `PortTicketKind` and `PortRun` in this header and move `PortRun`'s member bodies out of line. `readRows` leaves the anonymous namespace, which I close before it and reopen after. `letEventsRun`, `regKP` and `kNotUsable` stay file-local; the out-of-line members still reach them because they are in the same translation unit.

Behaviour must stay the same. The check still refuses anything that is not a responding LPTn/COMn, with "連接埠無法使用:" plus the name. `fail` still closes the port and uses LogError when `silent` is set, otherwise ShowError. The header now holds a `PrinterPort` by value and uses `std::move`, so I need to check that its includes make `PrinterPort` complete. Existing ticket tests should pass unchanged. New tests should pin the statement output, such as how invoice-number ranges split at gaps and duplicates, against golden page dumps and CSV text.